The HTTP prober keeps connections open across probes, but it never learns which camera addresses the driver still probes. After a reconfiguration drops or changes cameras, connections to addresses nobody probes anymore can linger. We need every successful Start to tell the prober exactly which HLS addresses that configuration probes, so it can keep connections for those and release the rest. A configuration with no HLS cameras, or a "null" one, should report an empty set. Open sockets then stay bounded by the cameras actually in use.

Today CameraDriver::Start walks each table's devices. It skips any device whose protocol is not the HLS one or whose HlsUrl is empty. For each remaining device it builds a ProbeJob and registers an async function on C. The prober gets each URL only as a Get call inside a job. So it cannot tell a camera that is merely between probes from one the configuration dropped. With connection reuse in the prober, that gap means idle connections to removed cameras are never let go.

I'll have Start collect every HlsUrl it schedules, in order and after the same filter, and call prober_->Retain with that list once the loop is done. I take the url before the move into the ProbeJob. Reporting once per Start is better than having the prober age out idle connections on a timer. The driver already knows the whole set at that point, and a full list makes the semantics simple: anything not listed can go. An empty configuration, or "null", still reaches the end of Start and passes an empty vector, which tells the prober to drop everything. Every Prober implementation and every test double now has to provide Retain. I still need to check them all.

The test wraps the curl prober in a subclass that records each Retain list under a mutex and forwards both calls. It runs three Starts: two HLS cameras plus one RTSP camera, then only the second camera, then "null". It clears C before reading the records. Then it pins three calls: the two HLS URLs in order with the RTSP one excluded, then just the second URL, then an empty list.